The CLI cannot send its exports anywhere but a regular file. Asking for `-o /dev/stdout`, a named pipe or another device does not work as expected. Because `flash` and `json` put the remote module files "beside" the output, they then try to write them next to a device. I want `json`, `iolist` and `simulation` to accept `-` for standard output. When `json` writes there, its resource report should go to standard error. `flash` and `json` should let me choose the folder for the module files. The help should explain how devices, pipes and ordinary files are each handled.

Today the command table in this file describes `flash` and `json` as writing their output (default flash.lgf or flash.lgj) with the remote module files "beside it". Their option lists hold only `-o` and `--random`, so any folder option for the modules would probably be rejected as a usage error. `iolist` and `simulation` take only a path after `-o`. The overview ends with the exit codes and says nothing about how an output gets written. Outputs probably go through a write-then-replace step. That step suits regular files but not a device or a pipe, which should be written into and left in place. Putting module files "beside" such a path makes no sense either.

The work happens in the export and file-writing code. `RunExport` now receives a resolved output path. It takes the module folder from `--modules`, or from `ExportFolder(output)` when the option is absent. `json`, `iolist` and `render` pass their `-o` value through `OutputPath`, which probably maps `-` to standard output. `flash` does not, and that is why I advertise `-` only for the text outputs. In this file, I add `--modules` to the accepted options of `flash` and `json` so the parser lets it through. I also rewrite the usage strings to show `[--modules DIR]` and `[-o PATH|-]`, and explain where the modules land and where the `json` report goes when the export uses standard output.

I am not adding special names like `/dev/stdout` to the help. A single rule is easier to state and matches the file layer. Any existing output that is not a regular file gets written into. Anything else is replaced only once it is complete. The overview gains that rule, so every command shares it instead of repeating it per command. The rule also covers symlinks to pipes, because the file layer treats them as in place.

Tests should pin down a few behaviours. A named pipe has to receive more data than it holds at once and still be a FIFO afterwards. The stream the JSON export writes through must also deliver its bytes into the pipe and leave it a FIFO. `/dev/null` and a link to a pipe must count as in place, while a regular file, a new path and a folder must not. A folder must still fail with EISDIR. A full device must report ENOSPC with the "Destination disk drive is full." message, stay a character device and leave no leftovers. For the CLI itself, shared run helpers make it easy to check `-` on standard output against the report on standard error.